The test helper that copies a set of fields into the parameter area still calls memcpy when the set is empty, passing an empty vector's data pointer, which may be null. That is undefined behaviour and can trip sanitizers. Empty sets should simply contribute nothing.

Today the helper concatenates every field of `set` into `bytes` and reads the word count from the active COM's `COM_IPARSZ_W`. It checks the size only when the set is non-empty. It then always calls `std::memcpy(area + at, bytes.data(), bytes.size())` and returns 0 or `words` depending on emptiness. For an empty set, `bytes.data()` may be null, and memcpy with a null source is undefined even at length zero. `area + at` might also point past the buffer in that case.

I could guard just the memcpy, but returning 0 straight away for an empty set is simpler. The copy and the return then only need to handle the non-empty case, and the odd conditional return goes away. Reading `words` first stays harmless. The return value is unchanged for both empty and non-empty sets. A test should pass an empty set and confirm it returns 0 and writes nothing, with no sanitizer report.